The checksum comes only from lookup tables today, so it is slower than it needs to be on modern x86 machines. Use carry-less multiplication where the CPU supports it, and tables elsewhere. The two must give identical values, and tests need a way to check both on one machine.

Today this header declares ChecksumStep and ChecksumSkip, plus a fuzzing switch. The checksum is a reflected CRC-16 with polynomial 0x8408 and an initial value of 0xFFFF. The old test compared the table form with a bitwise register, but only for lengths up to 70. I want to add a carry-less path for x86 that has PCLMULQDQ and SSE4.1, chosen at run time. On a capable machine, normal runs then use only that path, so the tables would go untested unless something can force the choice. That is why I am adding a small checksum_paths namespace. CarrylessAvailable reports whether the CPU supports the fast path. UseCarryless switches the choice for every thread and returns whether the carry-less path was in use before, so a caller can restore it.

The test then runs both settings through the same checks. It checks the value 0x6F91 for "123456789" and 0xFFFF for empty input. It compares against the bitwise register for every length up to 2048, at offsets 0, 1, 3, 8 and 15, on both random bytes and all-ones bytes. The long lengths cover every lane count and tail, the offsets catch alignment bugs, and the all-ones data catches carry mistakes. The test must switch back to carry-less at the end. When the CPU lacks the feature, the "on" setting should probably just fall back to the tables.